Reading and writing keys in the INI profile backend costs more than it should. Every key lookup builds fresh strings just to trim or cut a name, and every write does the same for the section, the key and the value. Structure values are kilobytes of hex digits, mostly zeros, yet every byte is converted one at a time, both when it is written and when it is read back. These paths run for every key, so the backend should do less work per call. Its results must stay exactly the same: names, values, checksums, and a bad value leaving the area untouched.

Today `lookupName` calls `profileLine`, then `trimmed`, which copies the result into a second `std::string`. `writtenForm` also returns a fresh string. `findKey` and `applyWrite` call these once per key, and `applyWrite` calls `writtenForm` more than once, while `readsBackAsWritten` calls `writtenForm` and `lookupName` twice each. None of these callers keeps the name. They only compare it with `sameName` or `==`. So they can all work on a `std::string_view` into the caller's C string. I will add a small `firstLine` that cuts at the first CR or LF with `strcspn`, and a null pointer gives an empty view. `writtenForm` then drops the leading blanks from that view, and `lookupName` trims both ends with `trimmedView`. A string is made only where an `Entry` stores a name or `writeValue` takes the text. I still need to check that `folded` accepts a view.

For the key scan, I will walk `entries` by pointer and stop at the first entry that is not a key. I will also return early when `findSection` reports no section. The old loop stopped at a section and skipped anything else. The new one is equivalent only if a section holds nothing but keys, which probably holds because blank lines are not kept. I need to confirm that `Entry::Kind` has no third kind before relying on this. `applyWrite` gets the same walk. It still has to finish the scan so that `end` is the insertion point, and it computes `end` from the pointer difference.

The bigger cost is in structures. A zero byte adds nothing to the checksum and is spelt "00". So `encodeProfileStruct` can fill the text with '0' and skip every whole eight-byte word that is zero. I test that with one 64-bit `memcpy` compare. Decoding mirrors this: a run of sixteen '0' digits is two 64-bit compares against "00000000". Those digits are valid and add nothing to the sum, so the check-then-store rule still holds. Validation runs over everything that is not skipped. Only after the checksum matches do I `memset` the area to zero and store the remaining bytes. I considered a wider table or SIMD. Skipping zero words alone is portable and targets where these values actually spend their size.

I will share one helper between the two directions. It hands each index to a callback, except for whole zero words, and then handles the tail after the last full word byte by byte. Edge cases are size zero (no words, no tail, and the `memset` is guarded) and sizes that are not a multiple of eight. Reads of sixteen digits at `2 * at` stay within the first `2 * words` characters, which is below the checksum pair.

Alongside this I will make `isProfileSpace` a single bit test against a 64-bit mask of the blank characters, and make `asciiLower` one unsigned range compare. Both run for every character of every line.

Tests should pin down behaviour, not speed. For structures I want sizes 16, 17 and 23, with a single 0x5A byte at each position and one case with zeros only. Each case must encode to the exact digit string and decode back. Every single-digit corruption, either a non-hex character or a changed digit, must be refused and must leave the area as it was. For names, a key and value wrapped in vertical tab and form feed should read as the bare key and value, and a mixed-case section and key should be found case-insensitively. Both checks should run on the plain reader and through the comparison of the two backends.